When the game ends, the game-over sting fades in as slowly as an ordinary crossfade between tunes, so it lands late and soft instead of hitting on the moment of defeat. The sting should come in at once while the previous music still fades out beneath it.

In Music::run each deck's gain moves toward deck.target by at most deckStep per frame in both directions. That step is probably derived from CROSSFADE_SECONDS, so a rising deck and a falling deck take the same time. For GAME_OVER, which is the one tune where loops() returns false, that symmetry is wrong. The sting's attack gets smeared across the whole crossfade.

I'll keep deckStep as the downward limit so outgoing music still fades at the usual pace. The upward limit will be a per-tune step, computed once per block as 1 / (riseSeconds(deck.tune) * RATE). I'm making the rise time per tune instead of adding a second global constant because only GAME_OVER needs a fast attack. Every other tune keeps Music::CROSSFADE_SECONDS. For the sting I'll use a rise of about 0.03 s rather than an instant jump, so it doesn't click. A test should check two things on the game-over transition: the sting deck reaches its target within a few hundred frames, and the old deck still ramps down over the normal crossfade.